The map pane shows only the route of the clip that is playing, even when that clip is one part of a longer trip. It should show the whole trip's route at once, with the playing clip marked. Clips without a position fix should leave gaps. Clicking the route should jump to the matching clip and moment.

Today MapRoute::fromSamples turns a clip's GPS samples into a list of MapPoints. It drops every sample whose latitude or longitude parses to zero and keeps nothing about where each point came from. To draw a whole trip and map a click back to a time, I need more per clip: the points, the sample index behind each point, and the clip's total sample count, since samples without a fix still take time. I also want the page's JSON list built once, so that redrawing as playback moves between clips doesn't re-serialise every clip. So I'll add a ClipTrack header struct and a pure clipTrack function that is safe to run on worker threads, and make fromSamples return its points.

For the page I'll add a tripScript that builds drawTrip([...],playing,fit) from the clips in order. A null entry, meaning a clip not read yet, and a clip without points both become [], so the line breaks instead of joining across the gap. Tests should pin down the sample indices, the sampleCount, that the json matches routeArrayJson, and the exact script text with gaps included. The controller will also need trip state and a click handler.